The hostile X-file test checks that huge claimed counts are refused before anything of their size is allocated. To do this it replaces the global operator new and delete inside its own file. That replacement is private to this one test. It also needs a pragma to silence a mismatched new/delete warning. Other tests, such as out-of-memory tests for mesh code, need the same kind of allocation watching and cannot reuse it. The allocator hooks should be shared across tests. This test should keep asserting the same one-megabyte bound.

Right now this test file defines its own global operator new (throwing and nothrow) and operator delete in three forms. It sends all of them to malloc and free. When an atomic gWatching flag is set, it records the largest request in gLargest. The HugeCountsInTinyFilesAreRefusedBeforeAllocating loop resets gLargest, turns watching on around FromMemory(file), turns it off, and expects the peak to be under 1 << 20. Global allocation functions can be replaced only once per program. If a second test file wants to observe or fail allocations, for example to check the new bad_alloc handling around MakeDeclaration, it cannot define its own replacements. So the replacements belong in one shared place, probably a header with a source behind it, which I am calling failing_allocations.h. That name also leaves room for making allocations fail, not only measuring them.

In this file I want a scoped watcher, LargestAllocation. Constructing it starts tracking, bytes() reports the peak, and destroying it stops tracking. This is better than keeping two exported globals that every caller has to toggle by hand. With the globals, an exception between the two toggles leaves watching switched on. The scope ends that problem. I read bytes() inside the block, before the watcher goes away, and keep hr and largest outside the block for the assertions. The explanation of why the bound matters moves next to the loop, because the sanitizer-versus-plain-build caveat describes the test, not the hook.

Once the code moves, <atomic>, <cstdlib> and <new> are no longer needed here. The shared file has to keep the new/delete pairing, including the sized delete, and keep the warning suppression. The test should still fail every hostile file and keep each file's peak allocation under one megabyte. It should also still build when this test is linked alongside other test files.